Reading a request's head is split across two places. The entry point consumes the first uninterpreted line itself to detect an empty body, and a helper then reads the rest, quietly assuming that line is already gone. That hidden ordering is easy to break and hard to test. I want one piece that reads the whole head and also reports an empty body. Behaviour must stay the same, including the "Congratulations" reply and exit code 0 when stdin is empty.

Right now `run_shop` declares a local `line`, calls `read_line_of_head` once and, if that fails, writes the congratulations text and returns 0. Only then does it call `read_rest_of_head`. That helper reads and discards one more line, takes the next as `database_dir` (defaulting to "./" and presumably appending a separator when the last character is not '/' or '\\'), and goes on to the command name. So the helper is correct only if its caller has already eaten the first line. I'll move that first read into the helper and have it return `std::optional<RequestHead>`, empty when nothing could be read. A bool out-parameter would also work, but the optional keeps "no head at all" apart from a head that fell back to defaults. The defaults are the reason a sentinel value won't do: `database_dir` starts as "./", so a default head can't signal emptiness. The caller then binds `const RequestHead&` to the contained value, which lives as long as the optional. I also need `<optional>` and a small rewording of the struct's comment.

Edge cases stay as they are now. If the first line exists but later ones are missing, the result is a head with defaults, not "empty". The result of reading the second line is still ignored. Tests should pin three cases: empty stdin produces the congratulations reply and 0; a single line goes on with `database_dir` "./"; and a full head yields the given directory and command exactly as it did before.